The main window is still a placeholder. It has a single label that says what is connected, plus a timer that probes the recorder or keeps the link alive. There is no way to reach the Overview, Settings or Recordings pages. There is no status panel and no PIN prompt when the recorder asks for one. Device changes are not passed on to anything.

The "Manager" window should have page buttons down the left with a status panel under them and the three pages beside them. The connection cycle should find the recorder, keep the link alive and tell each page and the status panel what changed, in a fixed order. The window should also remember the page shown and its placement.

Today MainDlg owns a std::unique_ptr<Device>, a QLabel and a QTimer. The timer calls probeOrKeepAlive every second. That function opens the device and checks an empty PIN, or reads memory state and looks for the drive, and it closes the device on any exception. A separate showState call then refreshes the label. All of the connection logic sits in the window, with no way to prompt for a PIN and no way to hand events to anyone but the label. That is why the pages and a status panel cannot be added as things stand.

I'll take the cycle out of the window and make it a ConnectionCycle that owns no device. MainDlg will privately implement ConnectionHost, so it supplies enterPin, armProbeTimer and killProbeTimer, and the cycle decides when the window is asked. The window will take a Device& instead of owning one, so tests and main keep control of its lifetime.

Device events will travel as queued custom events of a registered type, DEVICE_EVENT_TYPE. Posting this way means a page reacting to one event never re-enters the cycle. MainDlg::event will unpack each one and dispatch it to Overview, Settings, Recordings and then the status panel, in that order. The window will also implement PageHost so pages can reach device(), post events and call showPage. showPage has to ignore ids outside the three pages. The window builds the page bar as a QToolBar driven by an exclusive QActionGroup and places its parts with absolute rects through the anchor layout. It also adds a memory timer, a DeviceChangeWatcher and a TimeChangeNotifier. An event filter with swallowsKey keeps certain keys from leaking out of the window. The destructor saves the current page and the placement, and restoreCurrentPage brings them back on the next start. The application's main, the page classes and the settings keys probably need adjusting as well.

Tests run against the offscreen platform with a virtual recorder on a real pty and private settings, so the user's real store is never touched. They should pin down the dispatch order: each page, then the status panel, with the panel's codes in sequence. They should cover the PIN dialog path, the device-change rule, the busy link and the gauges. They also need to check that the remembered page and placement come back on the next open, and that bad page ids are ignored.